The name of the verification method, "Поверка", is written out separately in the verification code and in the station controller. Each of them also works out the current method's name on its own, by looking up the engine's current method row in the method list. If one copy changes, the two parts will disagree about whether a verification test is running. The wanted outcome is one shared definition of the verification method's name and one way to ask the station which method is current, so both parts always agree. The verification object should also be owned by the station it belongs to.

Right now `Verification::Shown` reads the method name itself. It takes `work->Methods().CurrentIndex()`, checks it against the bounds of `station_.Lists().methods`, and picks the entry at that row. `StationController::ChooseMethod` runs the same bounds check to set `work_->verification`. It compares the result against its own `kVerification` literal. The verification file keeps a separate `kMethod` with the same text. `Method`, `MethodChosen`, `AskBeforeLeaving` and `StartPoverka` all compare against that local copy. One of these comparisons reads a name from the method's `sGO` field instead of from the list. So the same literal and the same row-to-name lookup each live in two places.

I'll move the name into the shared header, next to `SetupChoice`, as an inline constexpr. Both translation units can then use it without each keeping its own copy. The lookup becomes `StationController::CurrentMethodName`. It returns "" when there is no work or the row is out of range, which matches how `Shown` left `methodName` unset in those cases. It does leave one difference: `SetupChoice::methodName` is optional, so `Shown` will now fill it whenever there is work, possibly with "". Every comparison against the verification name still fails on "" the same way it failed on an empty optional. I should check whether any caller tests `has_value()` before I rely on that.

I could have had `Verification` keep its own lookup and only share the constant. But the controller already owns the lists and the work, so it is the natural place to ask which method is current. While I'm here, I'll give `Verification` the station as its QObject parent. Code that walks the station's children, such as the window's teardown disconnect, will then find it. That teardown will need to disconnect from every child of the station, not just from `Verification()`. I also need to confirm that the controller doesn't delete `verification_` a second time, for example through a unique_ptr, once Qt's parent is deleting it too.

Tests should pin a few things down. `CurrentMethodName` should return "" for no work, a negative row, and a row past the end of the list. Choosing the verification row should set `work_->verification` and clear the previous verification data only when the method is chosen afresh. `AskBeforeLeaving` should still return false for methods other than verification. Finally, destroying the station should not crash, with `Verification` now parented to it.